The terminal page currently reaches into the service page's widgets. It is handed that page's log-name button and log switch and wires itself to them directly. The same cross-page coupling exists for the measurement page and the service page's mode switches. Each page should own its own widgets, and the pages should only exchange notifications. Logging behaviour must stay the same: the log button still asks for a file name, either log switch still turns logging on, and a log-file failure still turns every log switch off.

Today TerminalPage::addLogControls takes the service page's QPushButton and SwitchLed, connects them to Button6Click and iSwitchLed1Change, and keeps the switch in a QPointer m_iSwitchLed3. anyLogSwitchLit reads that switch's isActive, and failLog calls setActive(false) on it. So the terminal page depends on another page's widget tree and its lifetime. I want the service page to announce its button click and switch changes as signals. The terminal page should keep a plain bool, m_otherLogSwitchLit, fed by otherLogSwitchChanged(bool), and raise a logSwitchesOff signal when a failure shuts logging down. The window does the wiring in connectLink, connecting the service page's logNameRequested and logSwitchChanged signals and its logSwitchOff slot.

The edge case is failLog. I clear the bool before emitting, so that when the service page turns its switch off, any re-entrant change notification finds the state already off. I'll need to check that a switch set to off by setActive doesn't reopen the log through iSwitchLed1Change. The measurement page gets the same treatment: an automaticModeShown signal in place of setModeSwitches. Tests should pin that either switch lighting opens the log, and that a failure emits logSwitchesOff and leaves anyLogSwitchLit false.